The test-signal generator offers only tones, sweep, noise and silence. The tones signal is fixed at 440 Hz on the first channel and 1000 Hz on the others, with a slow swell in level, so it cannot produce a steady sine at a chosen frequency. Checking a resampler for frequency accuracy, aliasing or channel mix-ups needs a constant-level sine whose frequency per channel the user picks. I want the signal argument to accept `sine=F[,F...]`, where each channel gets its own frequency from the list. Bad or empty lists should be refused with the usage message, and that message should list the new form.

Today `parse` copies the sixth argument into `o.signal` as given. `sample_at` handles silence, noise and sweep, and everything else ends in the tones branch: 440 Hz on channel 0, 1000 Hz elsewhere, scaled by a 0.5 Hz swell between 0.5 and 1.0. That swell makes the level uneven, so a measurement after resampling mixes amplitude change into whatever it is trying to compare. There is no way to pick a frequency. Rounding and clipping to the bit depth happen after `sample_at`, so a new signal only has to return a value in the same range.

I am making the frequencies part of the signal word, as `sine=F,...`, and not adding a positional argument. The options are already strictly positional, and another slot would shift nothing but would make the usage line longer for one case. I parse the list once, in `parse`, into a vector in `Options`. `sample_at` then checks whether that vector is non-empty and does not compare strings on every sample. Channel c takes the frequency at c modulo the list length. One value then covers every channel, and a short list repeats. Amplitude is 0.5, the same as the tones peak without the swell, which leaves headroom.

Each item must be non-empty and must be consumed whole by `strtod`. The value must pass `!(f >= 0)`, which rejects negatives and NaN in one test. Walking up to and including the end of the string means `sine=`, `sine=1,`, `sine=,1` and `sine=1,,2` each produce an empty item and fail. Zero is allowed and gives a flat signal. A failed list makes `parse` return false, so `main` prints the usage and returns 2. The usage string has to name the new form, and the header comment should describe it.

A test should check that `sine=1000` gives the same sine on every channel, and that `sine=440,1000` on two channels gives 440 Hz on the first channel and 1000 Hz on the second. With three channels, the third should wrap back to 440 Hz. Empty items, `abc`, `1x` and `-5` must all be rejected. The existing signals must come out unchanged.